When I log in, contacts who are already online are treated as new arrivals and the "user online" sound plays for them. Only contacts who come online while I am logged in should count as arrivals. This holds for the first login and for logging in again.

`ApplyStatusReport` sets `entry.firstReport = false` after every report. That includes the pass woken while the contact list loads, which runs before the login has finished. That early pass uses up the first report and carries no real information. When the logged-in poll then reports Bob as online, he looks like an arrival, and the sound plays. I will clear the flag only in the block that records the new status, so a report made while the session is not connected leaves it set. That block probably runs only for a connected session. A relogin after a logout also needs the first reports marked again. So the handler for `statusPollWanted` in `MainWindowContacts` has to tell the first poll after a login apart from the others. It will call `bar->LoggedIn()` for that poll and `WakeStatusPoll()` otherwise. To do this it tracks whether the last poll found the session connected.

The unit test should pin the sequence down. A report with `connected` false returns not online and keeps `firstReport` true. A following connected report with status 2 returns online with no arrival, and clears `firstReport`. An integration test should count `UserOnline` sounds. There is one sound when Bob comes online during Alice's session, and still only one after Alice logs out, logs back in and sees Bob online.